When ffmpeg or ffprobe is not on PATH, the failure message the user sees does not say that the tool is missing or how to get it. It should name the missing tool, say that nothing was written or touched, and tell the user to install the Debian package "ffmpeg".

Reason turns the encoder's output lines into a sentence for the user. Today, for a tool that cannot run, it looks for "Cannot start ffmpeg" or "libraries cannot be loaded" and gives a generic message about the encoder not starting ffmpeg. The encoder side is changing. A tool missing from PATH now prints "ffmpeg is missing: ..." or "ffprobe is missing: ...", and a failed start now reads "Cannot start ffmpeg (path)". Reason needs its own branch for the missing case. I check for it before the start check, so a missing tool is never reported as a failed start.

I match an anchored regex, ^(ffmpeg|ffprobe) is missing, on each line and reuse the captured tool name, so one message covers both tools. The stage-specific "then" sentence goes into the middle, so a join says the older file is unchanged and a convert says the output file was not touched. Tests should cover ffmpeg missing while joining, ffprobe missing while converting, and a "Cannot start ffmpeg (/usr/bin/ffmpeg)" line still getting the start message.